Today TOVRA can only be given its database password as DBPWD= on the command line, and other local users can read a command line. A program that starts TOVRA should instead be able to hand the password over in the TOVRA_DBPWD environment variable. Typing DBPWD= by hand should keep working.

At present ReadConnectionArgs walks the NAME=value tokens and copies DBUSER, DBPWD and DBID into conf. It returns true if any of the three occurred. The password has no other source. I want to read the environment variable after the loop. A typed DBPWD= has to win even when its value is empty, so I track with a flag whether DBPWD appeared at all. Checking whether conf.DBPWD is empty would not work, because an empty typed password is a real choice and conf may already hold a value. The variable should be unset whether or not it is used, so nothing TOVRA starts inherits it.

The return value stays tied to the typed keys. An environment password alone does not count as "found", so a text with only DBGID=7 still returns false but fills the password. The header needs the new constant and updated comments. The ruvosql client and its test harness probably get the same treatment separately.

Tests should pin down these cases: the handed-over value, a typed and an empty typed DBPWD winning, the variable being gone afterwards, and an existing conf.DBPWD left untouched when the variable is absent.